Under wine, tests built on the socket-pair test fixture fail because the first wait for writability on our end of a freshly made pair returns at once. It fires on the leftover connection completion, not on real writability. Each test should start with no pending recorded events, so write-wait tests behave the same as on native Windows.

Today the SocketPair constructor only puts both ends into nonblocking mode. Winsock under wine keeps the FD_CONNECT completion from setting up the connection. It holds it until a registration that asks for write events reads it. So the first write wait a test makes on ours() ends at once on that stale record and proves nothing about the code under test. Working around this in each test would be fragile and easy to forget. Clearing it once in the fixture constructor fixes every test.

I'll add a helper that builds a throwaway io_context and SocketEvent for ours() and selects write_events together with read_events. It enumerates into a NetworkEvents it ignores, then unselects, so no registration stays behind to disturb the tests. Asserting that select and enumerate succeed makes any setup failure show up clearly. Tests should check that a first write wait on a new pair does not end at once because of FD_CONNECT.